The benchmark database helper always builds its table from the single fixed schema. Benchmarks that need the same six columns declared differently, for example with a primary key, cannot get a populated database from it. Existing callers should keep working unchanged.

Today CreateDatabase unlinks the path, opens a fresh database, and runs one statement: kCreateSql, then a recursive CTE that counts up to rows and inserts into t using kFillSql. The table definition is therefore hard-wired. A benchmark that wants t with a key, or another variant of the same columns, would have to copy the whole helper or alter the table afterwards. Neither is attractive, because the fill logic should stay shared.

I'll add a trailing createSql parameter that defaults to kCreateSql, so every existing call keeps its current behaviour. The only other thing that changes is that the statement is built from createSql. Callers have to keep the table name t and the six columns in a form kFillSql's INSERT accepts; I'll say so in the comment rather than check it. A test should build a keyed variant and confirm it holds rows rows, and confirm the default path is unchanged. Callers that want the variant still need a look.